The practice site's launcher accepts only two ways for the form's photo button to send a photo: with the whole form, or by script. Real classifieds sites often send the photo by script as soon as a file is chosen, with the button only closing the photo step. The practice site should be able to behave that way. It should also be able to answer slowly, the way a site under load does, so the tool can be exercised against late pages. Both behaviours should be selectable from the command line: `--photo-upload change` and a delay given in milliseconds.

Today main in the launcher reads `--photo-upload` and accepts only "form" or "script". Anything else goes to usage(). It then folds the value into a two-way ternary over PracticeSite::PhotoUpload. `--port` and `--records` share one branch that takes the next argument. `--records` is split off inside that branch, and the port is parsed with strtol against the range 0 to 65535. The site side is gaining a third upload mode in the shared practice::PhotoUpload enum, plus an answerDelayMs option that holds HTML answers. The launcher has to expose both, and the usage text and header comment must name them.

For the mode I replace the ternary with an explicit if/else chain over "form", "script" and "change". Any other value still goes to usage(). A two-way ternary cannot grow a third case cleanly. For the delay, strtol parsing with the same empty/trailing-garbage/negative checks is exactly what the port needs, so I reuse the branch for `--port` and `--answer-delay-ms`. The only difference is the upper limit: 65535 for the port, 60000 ms for the delay. A minute is enough, since a longer hold would outlast the tool's waits and a browser's anyway. The parsed int goes to whichever target the flag names. `--records` gets its own branch, since it needs no parsing and was only sharing the old one awkwardly.

Edge cases: a delay of 0 must be accepted and means no hold. 60000 is allowed and 60001 is refused. A flag given last with no value still falls through to usage(). A test should check that each mode string sets the matching option and that an unknown mode is refused. It should also pin the delay bounds and non-numeric input. Ideally it also checks that a held answer is released when the site stops.